Every IPlugHeadless subclass, including this editor-frame benchmark's BenchPlug, has to pass a long positional list to the constructor: counts, names, version and ids, then a row of unlabeled bools. These calls are hard to read and easy to get wrong. Plug-ins should be described by named fields, so each value states what it means and the defaults can be left out.

Today BenchPlug forwards fourteen positional arguments to IPlugHeadless. The tail is "0, false, true, false": latency, receivesMidi, savesChunks, isInstrument. That trailing run of bools is the main hazard. The AAX, LV2 and headless constructors all take this same list and pass it straight to IPlugBase. Each one then repeats the same setup steps: connect inputs and outputs, create the latency delay line, set the block size, set the host. I am replacing the list with a single description struct built with designated initializers, so each call site names its fields. I am also folding the repeated setup into one shared preparation step in the base.

This benchmark sets only the fields that differ from the defaults, including channelIOs "2-2" and a parameter count of 1. The old call also passed a preset count of 1, latency 0, receivesMidi false, savesChunks true and isInstrument false. The struct's defaults probably cover these values, but I still need to check that. The rest of this file is just include order: the headless header moves to its alphabetical place. Existing tests should confirm that the plug-in still starts with the same channel layout and block size as before.